The comment on ContinuousStats says D is "worked out from the exact sums". That reads as a promise that D is exact or correctly rounded, which it is not: it is only close. The comment should state how accurate D really is, so that anyone relying on it or testing it knows what tolerance to expect.

ContinuousStats stores W, S and Q as correctly rounded exact sums, whatever order the rows arrive in. It also carries D separately, because Q - S^2/W cancels catastrophically when targets sit far from zero, for example amounts near 1e9. The comment says D is "worked out from the exact sums", and it stops there. A reader could easily take that to mean D gets the same correctly rounded guarantee as W, S and Q. D is computed from the exact sums, but the computation itself probably rounds in a few places, so the true result is accurate only to a few units in its last place.

The fix is to qualify that claim in the comment, not to make D correctly rounded. That stronger guarantee would cost far more arithmetic and is probably not needed anywhere. The rest of the paragraph stays as it is. Whatever tests exist for D should compare within a few ULPs, not demand bit equality. Tests for W, S and Q can still demand equality across different row orders and for the k-copies case. Any test currently demanding exact equality for D probably needs a look.